Saved logs do not always give daemon restarts back where they were read. A restart is found only when its token sits in a packet line's date or time. When the token is elsewhere in a negotiation's written text, such as a payload value, a vendor field or a record's value, the reader restarts there on read-back, but the save never accounts for it. Two negotiations with the same cookie, family and message ID that a restart split can also end up in one stretch of a merged peer. Saved logs should read back with every restart in its place.

Right now CarriesRestart asks a narrow question. It takes a negotiation and its direct children, casts each to FolderElement, and looks at the header's DateText and TimeText. LineHoldsRestart splits that text on spaces and tests each piece with DebugLogReader::IsRestartToken. That covers a "started" written into a packet line's day. The reader is looser than that, though. A restart token anywhere in the written negotiation is a restart where the reader meets it: in a packet-debug value that runs across line ends, in a vendor's field, or in a record's value. Each of those breaks the daemon on read-back while Stretches treats the negotiation as ordinary. The negotiations after it then land in the wrong stretch relative to the markers.

I could keep listing places the token can hide, but every new rendering would mean another special case. Each one would drift from what the reader really does. The reliable answer is to ask the reader itself. I write the negotiation out with WriteTree, read that text back on its own through DebugLogReader::FromText and ReadIKEv1Log into a fresh LogFile, and check whether any Exchange under its peers and tunnels reports IsRestart(). A restart is then whatever the reader calls one.

A full read-back of every negotiation costs too much, so I filter first. Writing is cheap, and if neither "daemon" nor "started" appears in the text, nothing can restart and I return false. Only the rare negotiation that holds one of those words gets read back. The word alone is not enough to decide, because it may show up harmlessly in some field. I keep the write buffer as a member, scratch_, and pass it in so each call reuses the allocation. This replaces the FolderElement include with ReadIKEv1Log.h, and std::pair needs <utility>. I'll also correct the carriers_ comment, which now means negotiations whose own text restarts the daemon.

The second problem is in the time-based placement for merged peers. A negotiation's stretch comes from the bounds, or from its origin's existsBefore. Nothing stops two negotiations with the same cookie, family and message ID from the same origin landing in one stretch. But if they were read back into one tunnel, only a restart could have kept them apart. So I track the last stretch given to each (origin, Key) pair. If a later one would land at or before that stretch, I move it one past, capped at restarts_. That cap means it can still collide when no restarts are left, which is acceptable since no later stretch exists.

For edge cases, the read-back only looks at peer, tunnel and tunnel children, which matches where a restart Exchange should appear for a single negotiation. A negotiation with no key skips the same-key step entirely. A restart inside a packet's payload text, where the packet is cut by the restart, has to stay a carrier like a line restart does.

The round-trip test should cover each rendering. One case is a restart read inside a packet in a tunnel that holds no markers, followed by another in a different tunnel. Another is "started" as a packet's day after a second peer's packet. A third is a restart between a bare packet and its "Sent:" record. Each saved log must read back with the restarts where they were.